Two things are missing in how circular composers behave. When the program ends with several composers open, every composer whose circular has changed should ask whether to save it, just as closing that composer alone does. If the person picks キャンセル on one, it and the composers after it should stay open and the program should keep running. A new composer should also open at the size the last one was closed at. That size should be kept in the form settings, and a stored size that no screen can hold should be ignored.

Today ShowComposer takes a long list of loose arguments: isNew, keepIdentifier, workFlow, files, remark, subject, loaded and loadedGbid. Callers such as NewCircular pass three booleans and empty braces in a row, which makes each call hard to read. I am about to add size handling there, so I will first gather the arguments into a small ComposerStart struct with defaults. A call like NewCircular then reads as a designated initializer that sets only workFlow. The only composer-wide close is CloseAll, which does not ask about changes, so ending the program can drop edited circulars without a word.

I will add CloseAllAsking. It walks the open composers and closes each through its normal close path, so the usual save question is asked. It stops and returns false on the first キャンセル, which leaves that composer and the later ones open. For size, I will add RememberSize and RememberedSize under an "InputKairanForm" section of the ini, with a bound on each side. In closeEvent I will record size() only after the base close has run and only if the event is accepted, so a cancelled close stores nothing. In ShowComposer, a stored size that is valid is bounded to the screen's available area and expanded to minimumSizeHint. A negative or huge value should come back as an invalid size and be ignored.

The tests should pin down several things. Take one untouched composer and two edited ones, and answer はい then キャンセル: exactly two save prompts should appear, the first circular should land in the outbox, and the second should stay visible. A later No should close the second without saving. A resized composer that is closed should make the next one open at exactly that size. A Width of -5 in the ini should fall back to the default size.